The theta-turbo test file is meant to check the transform against the oracle spelled out in the file, with the rotation axis giving the ART values. One test, ThetaTurbo.WithAPassageModel, does not fit that. It builds a platform passage model and runs 200 random round trips for each of three beta angles. Its pass bounds are hand-set ulp limits justified by single-precision rounding. I want that test out of this file, so the file stays a self-contained check against its own oracle and no longer rests on a sampled tolerance tied to the passage model.

The file opens by saying the oracle is spelled out here once more and the rotation axis, tested on its own, supplies the ART values. Most of the tests follow that, including the Refusals test, which ends with calcNormalizedDeltas on a zero period angle. The last test does not. It constructs a TurboTransform from two polylines and seeds std::mt19937 with 7. For beta of -180, 0 and 45 it checks three things:
- that applyNormalizedDeltas of the measured deltas lands on the target;
- that zero deltas leave a point where it is;
- that projectPointToSpan to mid-span keeps the meridional coordinate and theta.

It compares none of this with the oracle. Instead it caps the worst ulp distance at 64, with 16 and 8 for the projection checks. A comment explains the 64 from about 5e-7 radians of float rounding on coordinates near 0.4.

That is the problem. The bounds are empirical, they depend on one random sequence and one passage geometry, and the assertions say nothing exact about the code. Other possible fixes are to widen the tolerances or to rewrite the test against the oracle. Widening only moves the hand-tuned numbers. An oracle version would mean modelling the passage in the oracle as well, which is a much larger job than this file's purpose. Removing the test keeps the file consistent with its header. Whether passage-model round trips are covered somewhere else still needs a look before I count that coverage as gone on purpose.

Once the test goes, std::max is probably the only thing this file used from <algorithm>, so that include goes too. The ulps lambda and the TurboTransform construction live only inside the test and leave with it. <random> stays, and I will check that another test in the file still uses it, so no unused include is left. Nothing before the Refusals test changes, and the file should still close cleanly after it.

For verification, the remaining ThetaTurbo tests must still build and pass unchanged, including the zero-period refusal case that expects (2, 0, 1). If a passage-model round trip is wanted again later, it should pin down fixed, hand-checked cases rather than a sampled worst-case ulp bound.